The virtual MIDI destination records what bytes arrive but not when each chunk arrives. Tests that check pacing, such as delays between SysEx pieces, cannot do this today. Each chunk should carry its arrival time, so tests can assert on timing as well as content.

The received-data log keeps each chunk in m_chunks and a running m_byteCount, all under m_mutex, and wakes waiters through m_arrived after each append. Nothing records when a chunk came in. Taking a timestamp later, at the point a test reads the chunks, would be meaningless. So the time has to be stamped as the chunk is handed to the log, inside the same lock, with steady_clock so that wall-clock jumps don't skew intervals. I'm keeping a parallel m_times vector rather than changing m_chunks into pairs. That leaves chunks() and bytes() untouched, and the two vectors stay index-aligned because both are appended under one lock.

The edge case is clear(): it must empty m_times along with m_chunks, or the times would drift out of step with the chunks. The accessor copies the vector out under the mutex, like the chunk accessors do. The abstract destination interface needs a receivedTimes() entry, and the virtual backend should forward to the log. A test should pin down that the times count matches the chunk count after several sends.